The sources have drifted from the project's clang-format style: declarations are wrapped early, trailing comments are padded, includes are out of order and switch cases are crammed onto one line. Running the formatter should leave every file unchanged, so style noise stops showing up in real reviews.

In this header, `StartRequest` has trailing comments padded into a column. `ParseStartArguments` is split over two lines with its `currentFolder` parameter aligned under its first parameter. The other files show the same drift: a sooner line break, one-line `case` labels in `CQuillmarkApp::Run`, an unsorted `qt_translations.h` include, and class braces on their own line. That is probably what the current formatter configuration produces, or at least what it no longer accepts.

I will not hand-edit spacing. I will run the formatter over the whole tree, so the header, its implementation and the callers all come out in one consistent style. The trailing comment in `StartRequest` then gets plain two-space padding, and the declaration fits on one line. Nothing behavioural may change: the usage text in `kUsage` and the signatures must stay byte-for-byte the same. The existing `StartArguments` cases, such as `HelpVersionAndErrors`, should still pass unchanged. A formatter dry-run check should then report no differences.